When the program decodes many HFDL channels of an SDR band, the window shows only one fixed channel: its modem status, squitter line, constellation, statistics and waterfall. Nothing lets the user see or switch to any other channel of the band. The window should list the band's channels by their dial frequency. Choosing one in the list should make the status, squitters, constellation, statistics and waterfall follow that channel. That matters because each channel carries different ground stations and traffic. A sound card keeps the single-channel window it has today.

Today the dialog hard-codes `kShownHfChannel` wherever it needs "the" HF channel: for the statistics counters and for the status messages about the mixer and the manual. `Application` exposes `hfChannel(index)` and `HfChannelCount()`, but it says nothing about which channel the window is meant to show. It also gives the dialog no way to learn the band's dials. Those dials live in `options_.band->dialsKhz`, and `options_.band` is empty for a sound card.

I will make `Application` the owner of the choice. It gets `HfChannelDials()`, which returns a span over the band's dials and an empty span for a sound card, so the dialog can decide whether to build a channel list. It also gets `ShownHfChannel()` and `ShowHfChannel(int)`. The choice is stored in a new `ChannelSpectrum` member, because the waterfall has to follow the same channel. Keeping the index in the component that taps the spectrum gives a single source of truth, readable from any thread. Keeping a separate index in the dialog would let the waterfall drift from the status line.

`ShowHfChannel` ignores an index outside the range 0 to `HfChannelCount()` exclusive. A stale selection therefore cannot index past `hfChannels_`. The `spectrum_` member takes `ui_`, so it must be declared after `ui_`, and it is placed after `band_`. The dialog replaces `kShownHfChannel` with `ShownHfChannel()`. On a selection it redraws the squitter line, resets the status and constellation, and refreshes the squitter and statistics windows. Tests should pin down three things: the dials come back empty without a band and in band order with one; an out-of-range index leaves the shown channel unchanged; and the band demo with dials 8912, 8942 and 8977 kHz switches its squitters when a different channel is chosen.